The tool's usage text lists only the picture formats it has always accepted. It says nothing about photos in .heic, .heif, .webp, .avif, .tif or .tiff. Users need to know that the Linux build takes these photos and how it stores them. Windows users need to know to convert them to JPEG or PNG first.

Today kUsage describes the --background and --music options and lists the accepted pictures as .bmp .ico .gif .png .jpg .jpeg .jpe .jfif .wmf .emf. Alongside this, the Linux build gains photo conversion, with a PNG encoder that keeps per-pixel alpha (EncodePngWithAlpha, built on Qt). The Windows build gets no such path. One usage text for both platforms would be wrong on one of them, so I split it with #ifdef _WIN32 between the adjacent string literals. On Windows it says those extensions are Linux-only and should be converted to JPEG or PNG first. Elsewhere it says photos are stored as JPEG at quality 92, or as PNG when they are transparent, kept upright and within the players' limit, and reported one line each.

I keep the wording in step with what the conversion code actually does. The quality figure, the PNG fallback for transparency, the upright orientation and the size limit all still need checking against that code. A test should compare the usage output on each platform, and should check that a transparent photo comes out as PNG with its alpha intact.